hartctl's command line is loose. Every option is accepted with every command, so `hartctl poll demo --from 3` or `hartctl scan demo --out x` runs without complaint and ignores what it was given. A repeated option silently overrides the earlier one, and `--opt=value` is not understood. There is no help for a single command, and a mistake dumps the entire usage text. Each of scan, poll and record should accept only its own options and explain them under `hartctl <command> --help`. Errors should be short and to the point. The usage should also state the exit statuses, so scripts can rely on them.

Today `main` sends modem, ports and the file commands to their own handlers. Everything else goes through one `Parse` loop that knows every option of scan, poll and record at once. It fills shared locals such as from, to, address, count, seconds and out. After the loop it checks the command name, the port and a few per-command rules, then builds all three option structs regardless of which command was given. That is why a scan option is quietly accepted by poll, and why `--out` without a value ends up reported as "Unknown option --out". The usage is a single hand-written `kUsage` string. Any error prints it in full to stderr, and `--help` anywhere on the line prints it to stdout.

The root cause is that options are not tied to commands. I want each command to declare its own options, with name, placeholder, range and description, to a shared `OptionParser`. Unknown options, repeats, missing values and out-of-range numbers are then rejected in one place. The same declarations also produce the synopsis and help text, so the documentation cannot drift from what is parsed. An interface with `Name`, `Summary`, `Declare`, `Check` and `Run` covers what the commands need. `Check` keeps the rules that involve more than one option, for example record needing both `--address` and `--out` and taking only one of `--count` or `--seconds`. The port and the `--timeout`, `--gap` and `--log` options come from `AddLineOptions`, so every line command declares them the same way.

A per-command allow-list in the existing loop would be smaller, but it keeps two sources of truth: the loop and `kUsage`. It also still gives no per-command help. Scan and poll probably live next to their run functions, through `MakeScanCommand` and `MakePollCommand`. Record stays here as a small class. ports, modem and the file commands already parse their own arguments, so I leave them alone and list them in a fixed text block in the top-level usage.

The defaults need care. Before, the parse loop seeded address, count and seconds with -1. Now `RecordOptions` is default-constructed inside the command. `Check` relies on Address below 0 meaning "not given", and `RunRecord` relies on Seconds below 0 meaning "no time limit". I need to confirm those struct defaults. I also need to confirm that the parser rejects a missing PORT, which used to produce "No port given." The scan `--from`/`--to` order check has to move into scan's `Check`. The address bound now comes from `THARTNetwork::kMaxPollingAddress` instead of a literal 63. `--help`, `-h` and `help` as the first word print the full usage. `--help` after a command prints only that command's section plus the footer.

Errors name the command, give the message, show that command's one-line synopsis and point to `hartctl <command> --help`, all on stderr with exit 2. An unknown command or a missing one still prints the full usage on stderr. The footer documents the value forms, the rule that each option may appear only once, and the exit statuses. That includes 128 + signal for an early stop, which matches the stop handling being added to the line session.

Tests should pin these cases:
- A foreign option such as `poll demo --from 3` is rejected with exit 2.
- `--address=1` is accepted and behaves like `--address 1`.
- A repeated `--count` is rejected.
- record with both `--count` and `--seconds`, or without `--out`, fails with the check message.
- `hartctl record --help` exits 0 and prints on stdout.
- An unknown command exits 2 with the full usage on stderr.
- An out-of-range address is rejected at the new bound.